The test sources are formatted inconsistently. Free functions, test bodies and fixture methods put their opening brace on a line of its own, while classes, loops and lambdas keep it on the same line. Some lines also run past the column limit, such as long string literals and packed case initializers. This makes the tests harder to read and review, and every touched file picks up formatting noise.

I want the material-import tests and the neighbouring reader and import tests brought to one uniform style, with no change to what any test checks.

Today this test file mixes two brace styles. The fixture `WfImportMaterial` opens its class brace on the same line. But `SetUp`, `TearDown`, `addMaterial`, `library`, the free helper `attributes` and every `TEST_F` body put the function's opening brace on the next line. The loops inside those bodies use the attached form. The same split shows up in the sibling test files, in `num`, `color`, `describe`, `inChild`, `elementOf`, `face` and the other `TEST_F`s. A few lines are also too long. One is the `EXPECT_EQ` on the "contains both a texture map and a reflection map" warning in `Textures`. Another is the two-literal argument to `library(...)` in `IdsAndConversion`. Others are several of the `ReadCase` entries in the reader test.

The cause is simply that the formatting rules in use disagree with how these files were written. Functions still break before the brace, and nothing wraps overlong lines the same way each time. The fix is to attach function braces everywhere. Overlong calls and initializers then get rewrapped the way the formatter would. Most likely that means adjusting the shared formatting configuration and running the formatter over the test sources. Fixing things by hand would drift again with the next edit.

I prefer a formatter pass with a single rule set over touching up only the worst lines. The style stays reproducible that way, and future changes to these tests won't carry unrelated whitespace churn. The cost is one large, whitespace-only change across several test files. I'll keep it strictly mechanical so review is just checking that no tokens moved.

The string literals are the delicate part. When the reflection-map warning gets split, it becomes two adjacent literals that concatenate. The split must keep the exact text, including the two spaces in "map. The reflection map will be ignored." Otherwise the expectation stops matching. The same goes for the `library(...)` text in `IdsAndConversion` and for the `readText` input in the body-geometry fixture. Both are already pairs of adjacent literals that only move to new lines, so the newlines inside them stay intact. The `ReadCase` initializers that no longer fit get one field per line, and their order must stay name, input, expected description, then messages. The statement block passed to `EXPECT_EXIT` inside `inChild` should keep its structure.

Beyond this file, the same pass probably has to reach the MTL reader tests, the OBJ file tests and the body-geometry import tests. Other test or source files under the same rules may need a look too, so the tree ends up consistent rather than half converted. No helper signatures, default arguments or fixture members change. For example, `library` keeps its default file "/data/skins/lib.mtl" and `face` keeps its default material "red".

Nothing new needs testing, since behaviour is unchanged. What matters is that every test compiles and still passes exactly as before. That is especially true for tests whose expected message strings were rewrapped, such as `Textures` and the broken-library case in the OBJ file tests. Running the formatter again afterwards should produce no further edits, which confirms the files now match the rules.